The severity constants in foundation::log and a few file-local constants use a k-prefixed style, kProgress, kNotice and kOrigClientTypeProperty. Other constants in the same code, such as contextkeys::CLIENT_PROPERTIES and TYPE_KEY, are upper-case. The names should follow one convention so the code reads consistently. Logging behaviour must not change.

Right now getClientTypeProperties logs "Checking for last used session" or "Checking qvm_common current context" at kProgress. When nothing is found it logs the "No client properties found" line at kNotice. Those constants are defined as 8 and 256 in the foundation::log header, next to set_minimum_level. The client-type service provider uses kProgress too, and it has its own kOrigClientTypeProperty string. Everywhere else, constants are upper-case, like contextkeys::CLIENT_PROPERTIES and ClientTypeServiceProvider::TYPE_KEY. So the k prefix is the odd one out, and I am renaming toward the majority style rather than the other way round.

This is a pure rename. The values 8 and 256 and every message text stay as they are. Every user of the header has to move in the same step, or the build breaks. I still need to grep the whole project for other kProgress and kNotice users. A build passing is the main check. The existing logging tests should keep passing without changes, since the severities are the same.